When the game starts its users, nothing binds a user's input device to a port. Flushing the active users' event queues also does nothing. As a result, stale input can leak into the next screen or match. Users who start should be wired to input, and flushing should actually clear their pending events.

Right now game_UsersStart walks user_aUsers and skips any entry whose pip is null. For the others it marks the user active, records its index and zeroes aiControlWords, but it never tells the input layer about the device. user_ActiveEventQueuesFlush is an empty stub, so any caller that expects queued events to be discarded gets no effect. The fix belongs here because this file already owns the user table. I will include shell/input.h, which the other callers now use in place of input_calls.h. In game_UsersStart I will call input_PortBindingSet(1, u.pip) for each user that has a device.

The port is a fixed 1 for every user. That is probably fine while only one local user starts, but it needs a look if several users can have a pip. The flush should only touch entries that are both bActive and have a non-null pip, and it calls input_EventQueueFlush on &u.pip->oEvents. A test should check two things. First, a started user's device is bound. Second, after a flush, events queued on an active user's device are gone, while inactive or device-less entries are left alone and do not crash.